On large model texts, the parallel second reading ends with one core still working while the others sit idle. Stretches are cut too coarse, so whichever stretch is taken last holds up the finish. The reading should end with all cores finishing close together, so large models load faster.

Texts above kSmallText are cut into kStretchesPerCore stretches per core. Each thread takes the next stretch not yet taken and reads it, so stretches act as a work queue. With 4 stretches per core, a stretch on the 104.5 MB torus is still large. The reading is only over when the last stretch taken is done. A byte of coordinates also costs more than a byte of faces, and a model keeps them apart, so the last stretch can be a heavy one. The other cores then idle for several milliseconds.

I could weigh stretches by content, but that means knowing the layout before the reading. Simply cutting finer, to 16 per core, bounds the tail at a few megabytes and keeps the idle time under a millisecond, with little added cost per stretch. The comment should say why the stretches are small. A test should check that results are identical whatever the stretch count, including when a stretch boundary falls mid-line. Small texts remain single-threaded.